When the recorder captures a function's inputs, it asks each parameter and global value whether it is a class or a module. It does this through PyObject_IsInstance, and that call reads the value's __class__. For an object whose class defines __getattribute__ or __getattr__, the recorder ends up running the program's own code. That code can have side effects, raise, or lie about the answer, so the recording can disturb or misdescribe the program it observes. Capturing inputs should decide what kind of value it holds without executing any of the program's code.

In capture_inputs, a parameter goes through several tests. It must not be None, must not pass PyType_Check, and must have an instance dict per has_instance_dict. After that, the code still calls PyObject_IsInstance against PyType_Type inside program_code, and a failure leads to fail(). Globals take a similar path. Two PyObject_IsInstance calls, one against PyModule_Type and one against PyType_Type, decide whether to skip the value as code rather than data. PyObject_IsInstance falls back to the object's __class__ attribute, and that lookup goes through the type's tp_getattro. A class of the program that overrides __getattribute__ therefore runs during recording. It can also claim to be a type, which makes the recorder treat a real instance as a class.

The fix is to classify by the real type. For parameters, PyType_Check has already run by that point, so the second check only repeats the question through __class__. I will drop it and treat anything that reaches that branch as an object. For globals, PyModule_Check and PyType_Check together with PyCallable_Check give the answer from the C type alone. None of these can fail, so the program_code wrappers and the fail() paths go away as well. One difference to accept: a module or type subclass still passes these checks. An object that only pretends through __class__ will now be captured as data, and that is the honest answer.

Other parts of this work head the same way. has_instance_dict should read a Python class's instance dict through the interpreter's own __dict__ descriptor. The walker's name lookup should read __qualname__ and similar names from the C structs. reduce_into should skip types whose tp_getattro is not generic. Those are separate pieces, and they probably land together with this one.

A test should define a class whose __getattribute__ records its calls or raises, then pass an instance as a parameter and bind another as a global. The test should assert that recording never calls that hook, and that the parameter's state still appears under param_states with its type name. A second case: a global object whose __class__ property returns a module or a type is captured as data, not skipped.